The language and help file harness does not test how the help file's name is derived from a language file's path. We want it to, because a wrong derivation only shows up when help fails to open. For any path, with '\' or '/' separators or none at all, the fuzzer should confirm three things: the help file name ends in "_hlp.dat", it sits in the same folder, and it is named after the language file's name.

The harness already feeds the fuzzed bytes through the text table reader, a write-back round trip and CheckLanguageFile, but never through HelpFileName. I will treat the bytes as a language file path. The folder is everything up to and including the last '\' or '/', found with find_last_of so mixed separators work. The name is whatever follows. I will then check three things. The result ends in "_hlp.dat". It starts with the exact folder text. The part between the folder and the suffix is the first three characters of the name when there is a folder, and all of the name when there is none. That last split is how the function behaves today, and the check's message will record it as "(all of a bare name)". I should look at HelpFileName to confirm the bare-name case really is meant, rather than just pinning it.

The edge cases come for free from fuzzing: empty input, a path ending in a separator so the name is empty, names shorter than three characters (substr simply takes what is there), and bytes that are not valid path characters. Cutting out helpName does unsigned arithmetic on help.size() minus the folder and suffix sizes. That is only sound if the earlier checks stop the run when they fail, which FUZZ_CHECK probably does; I need to check that before relying on it. The header comment of the harness also needs a sentence describing the new property.